The GIF export ("アニメをGIFにする") is not in the benchmark suite. We can't tell how long it takes to write an animation, or how large the file is, for a realistic document. A benchmark should record both: the export time of a run of 20 pairs over the welcome background, and the output size.

The benchmark file already times the heavy paths on a TZindaForm built with test::FakeHost and qt::QtGraphics, such as BM_ScrubTo1750With200Pairs. It uses helpers like AddPairs to fill the document. The GIF export behind form.Gif.ExportGif has no entry, even though it is probably among the slowest things the program does. I set up the document the way a user would: FormCreate with welcome.mrv, ResetDocument, then open welcome-bg.jpg. Opening an image asks whether to drop the background, so the fake host has to answer TAnswer::No to keep it. Then I add 20 pairs.

The timed loop only calls ExportGif(path, false). I take the false to mean the current cut rather than every cut, but that needs a look. Time alone misses regressions in encoding efficiency, so after the loop I open the file with std::ifstream at the end and put tellg() into a "bytes" counter. That needs <fstream>, and <cstdio> for std::remove, which deletes the file after the run. The path is a fixed file under /tmp. Millisecond units match the neighbouring benchmarks.